A partnership's type is stored and passed around as a bare number: 0 for a plain partnership, 1 for married, 2 for divorced. Tests and loaders have to remember that mapping, and only comments record it. The three states should have names that the compiler checks, so the code reads clearly and mix-ups are caught at build time.

Right now Svatba::type holds a uint8_t. Callers write 0, 1 and 2 directly, for example s.type = 1 in the partnership-date test, the ternary f.divorced ? 2 : 1 in the import linker, and the old-date conversion in Clovek. The test helpers partnership() and couple() take an int and carry a comment explaining the numbering. The loader's partnershipType clamps any value outside 0..2 to 0. I want a scoped enum, PartnershipType, with plain, married and divorced, so that a stray integer no longer compiles. A set of named constants would still let any int through, so that is the weaker choice.

The underlying values have to stay 0, 1 and 2, because partnershipType casts the stored int straight to the enum and the current format depends on that order. Damaged values must still fall back to plain. Every assignment and comparison needs updating, and so do the defaults of the helpers. The date-rule test should still show that a divorce before a birth only counts once the type is divorced.